The fake PowerShell session used in the agent module tests cannot make anything fail. Services always start and restart, every matching process stops, and an image run with `& 'PATH' ARGS` returns neither its output nor its errors. Because of this, tests cannot check how modules handle a service that will not start or stop, a process that refuses to die, or an installer that reports an error. One example is the NSClient installer failing with error 1603. The fake session should be able to produce these failures with the same texts real PowerShell prints. It should also accept the usual command for killing a service's process.

Today the handler treats `Set-Service`, `Start-Service` and `Restart-Service` as plain edits to services.json. Once the named service is found, nothing can stop the verb from succeeding. The `Get-Process | Where-Object {...} | Stop-Process` form drops every record that matches the name or the prefix pattern and saves the rest, so a process never survives. For `& 'PATH' ARGS`, the handler runs the image through the PE loader but only looks at whether there was a result at all. Whatever the image wrote is thrown away. A failing installer therefore looks exactly like a successful one.

For services I want two optional fields in the record. "StartError" makes `Start-Service` and `Restart-Service` fail. "StopError" makes a restart fail, but only while the service's State is "Running". A stopped service has nothing to stop, so its restart should go straight to the start step. I check StopError first so a restart reports the stop failure ahead of any start failure. `Set-Service` skips both checks, because changing the startup type touches neither. Both messages follow PowerShell's form: "Service 'N (N)' cannot be stopped/started due to the following error: ...". They are prefixed with the verb and written to the error stream. On failure the handler returns early, so the record is left as it was.

A service that cannot be stopped needs a way out, and the modules use `taskkill /F /PID $(Get-WmiObject ... "Name LIKE 'N'" | Select-Object -ExpandProperty ProcessId)` for that. I match this exact prefix and suffix rather than parsing PowerShell generally. The handler only understands fixed shapes anyway, and a loose parser would accept commands the modules never send. The name between the two parts is compared case-insensitively against the service records, and the matching record's ProcessId becomes the PID. I then hand off to the machine's own taskkill instead of editing records myself, so its exit texts and any clearing of the service's state stay in one place. Whether that tool actually lifts StopError once the process is killed still needs a look. If no service matches, I pass only "/F /PID" and let taskkill report the missing argument the way the real tool would. I also guard the length so that a command which is only the prefix and suffix overlapping cannot make the substring go negative.

For `Stop-Process`, a matching record with "AccessDenied" true stays in processes.json. Each such process appends one line to the error stream: Cannot stop process "name (pid)" ... Access is denied. The other matches are still removed, which mirrors PowerShell reporting per-process errors without stopping the pipeline. I append rather than assign because several processes can match a wildcard.

For `&`, when the image runs I copy its out and err into the reply. A redirected session passes standard error through, and the module's error message for an installer failure depends on that text. The not-recognized case stays as it is. The header comment documents all of this. The fake tools' description is to cover the "fail" flag on nsclient-setup, which writes to standard error, so that flag and this pass-through belong together.

Tests should pin down several things. An NSClient run where `Stop-Process` hits an AccessDenied helper should end with code 1 and an error naming the process and the stop command. An installer reporting 1603 should also end with code 1 and have its text end with the install command. In both cases the installer file should be removed afterwards. Service start and stop errors should be covered where a module restarts a service.